Entries in the launch list can only be run as they are. A user cannot give one entry a delay before it starts, have the run wait for a program to become idle or to exit (with a time limit), start a program as administrator, or skip or bring forward a program that is already running. The list also cannot wait before its first entry. I want a start-options dialog for the selected rows, reached from the row menu ("詳細設定(&O)...", Alt+Enter), and a File menu command for the first delay. Rows should show a tip summarising their options, and bad numbers should get a clear message.

This header holds the shared numbers for the resource script and the code: dialog IDs such as IDD_RUN_PROGRESS and its progress controls, the string table entries up to the progress messages, the menu commands from IDM_FILE_NEW through IDM_POPUP_RUN_STATE (2026), the recent-file block starting at 2050, and the input box's controls 3101 and 3102. Nothing in it yet describes start options, so the new dialog, its texts and its commands have no names to build on. This header is the first step.

I need a dialog ID, IDD_ENTRY_OPTIONS, at 140. Its controls get one ID per radio button: three wait modes and three if-running choices. That way the dialog code can map each enum value to a button in a table and find the checked one. The limit gets a label, an edit, a spin and a unit control of its own, so all four can be enabled or disabled together when the wait mode is None. The delay gets an edit and a spin. These go at 3110–3122, between the input box and the progress controls. The strings cover the summary's words for the row tips (delay, each wait, limit, administrator, skip, front, the separator and the tip prefix), the refusals for a bad delay or wait limit, and the prompt and refusal for the first delay. I give these 1062–1074. I still need to check the string table and the rest of the header so that no existing ID already uses those numbers. The two menu commands, IDM_POPUP_OPTIONS at 2027 and IDM_FILE_FIRST_DELAY at 2028, follow the popup commands and stay below the recent-file range.

Other pieces depend on these names and must be written with them. The resource script needs the dialog template, the string entries, the new popup item with its Alt+Enter label in the right place, the File menu item, and an accelerator for Alt+Enter. The command table needs handlers for both commands, and the row drawing needs the tip text and badge. The menu item goes right after "変更" so it sits next to the other per-row edits.

The existing row-menu test should pin the item order, with "詳細設定(&O)...\tAlt+Enter" between "変更" and "上へ", for both selections. Tests for the summary text and for the range checks on the seconds fields are also worth having, so that a delay or wait limit outside its bounds is refused.